The progress window's tests reach straight into the window's public widget members: the name combo and its label, the score and pass-mark chart series, and the close button. That keeps those internals public only so the tests can poke at them, and ties the tests to member names, not to what a user sees. I want the window's controls to become private details, with the tests still checking the same behaviour: the name list and its buddy label, the plotted points before and after filtering by name, the pass-mark line, and that Close deletes the window.

Right now the progress window test reads `w->nameCombo`, `w->nameLabel`, `w->scoreSeries`, `w->passSeries` and `w->closeButton` directly. For that to compile, all of these have to sit in the class's public interface. The same pattern runs through the history, answer, picture and review window tests, and those are moving to lookups by object name as well. So this file should follow suit, and the window can keep its widgets to itself.

For plain widgets I can use a `Control<T>(widget, "name")` helper that finds a child by object name and type. That covers the combo box, the label and the push button. Chart series are not widgets, though. They hang off the chart, not the window's widget tree, so a generic child lookup may not reach them. I'll pull in a `ProgressChart.h` test header that provides `Series(window, "name")` and returns the series with that object name. It is probably also where `Control` comes in for this file, since the other tests include a separate controls header for it. For this to work, the window has to give its series the names "scoreSeries" and "passSeries", and its widgets the names "nameCombo", "nameLabel" and "closeButton". I still need to check that the window sets those object names.

I'm not going to hide everything. `pointTip` and `showPointTip` are behaviour the test drives on purpose: the tooltip text for a point, and what hovering near a point shows. They stay as calls on the window. Likewise `load` and `windowTitle` are real interface. Only the raw child pointers move to name lookups.

For the combo, I'll fetch the pointer once at the top of the first test and reuse it. That is enough to read the items, compare it against the label's buddy and change the selection. For the score series, I'll look it up again after each `setCurrentIndex`. Then the test doesn't care whether filtering refills the same series or swaps in a new one, and it keeps checking what is currently plotted: 25, 70, 75, 90 for everyone, 25 and 75 for Bob, 70 and 90 for Ann, and four points again after going back to "All". A lookup that misses should fail loudly, not return null and crash somewhere obscure. I should confirm the helpers assert or fail the test in that case.

The expectations themselves must not move. The names are "All", "Ann" and "Bob", with the trailing spaces on "Bob  " collapsed. The pass line runs from {1, 70} to {4, 70} with four attempts. The tip texts for the given indices stay as they are, including an empty tip past the end of the filtered list. Clicking Close and flushing deferred deletes must leave the `QPointer` null. In the empty-history test, a pass mark of "abc" counts as 0. That test still expects no score points, a pass line from {1, 0} to {2, 0}, and a combo holding only "All".

Outside this file, the window class loses its public widget members, or they become private, and it gains object names on each control and series. The chart test header has to exist with the series lookup. Since the change is purely structural, the test itself is the check. If every assertion passes unchanged through name lookups, the window's visible behaviour has been kept while its internals became private.